When the host fails to find a document's UUID attribute by name, even though the document has one, ensuring the document's unique UUID adds a fresh one over it. The machine instances already stored under the old UUID are then left behind and never match the document again. The UUID attribute must not be replaced just because one lookup came back empty. If the document has the attribute, its value should be kept. If the attributes cannot be read reliably, the call should fail the way other host failures do rather than write a new identity.

Today EnsureUniqueZOVAAttribute asks the document's attributes for itemByName(kAttributeGroup, kAttributeName). An empty answer is taken to mean the attribute is missing, so a randomUUID() is added. That conflates "absent" with "the host did not answer". When the host's by-name lookup misfires, probably under a faulty host, the add overwrites a live identity. Everything keyed by the old UUID, such as instances, is then orphaned.

Retrying itemByName is tempting, but it would likely fail the same way. Instead, when the by-name lookup is empty, I walk the collection by index with count() and item(i), and match both groupName() and name(). Only if the walk finishes without a match do I treat the attribute as truly absent and add one. If an item reads back empty, I cannot tell whether it was the UUID, so I throw UnknownException, the host's empty-object exception. Callers then handle it like any other host failure instead of adding. An empty collection (count zero) still leads straight to the add, and the duplicate-check branch after the lookup stays as it is. GetZOVAAttributeValue keeps using itemByName alone, since it only reads and an empty answer there replaces nothing; I just rewrap its long line, and likewise the fprintf in getAddinFileName.

Tests should pin down four cases. First, a document with the attribute whose by-name lookup is made to fail: the existing UUID is returned and nothing is added. Second, a walk where one item reads empty: the call throws and adds nothing. Third, a document with no such attribute: it still gets a new UUID. Fourth, an attribute with the right name in another group: it is not mistaken for the UUID.